The token text helpers (trimTrailingBlanks, serialNumberText, dateText, wrongPinResult, equalIgnoringCase) currently sit directly in the top-level orv namespace. Other components of the project, such as the notifier with its message texts, are getting their own nested namespaces, and these generic-sounding names in the shared namespace invite collisions and make it hard to tell which component owns them. The helpers should be grouped under a namespace belonging to the token-control component. Their tests should refer to them by that qualified name, and their behaviour must not change.

The test file pulls in trimTrailingBlanks with a using-declaration from orv and calls serialNumberText, dateText, wrongPinResult and equalIgnoringCase as orv::name. These tests pin specific behaviour. The serial bytes are stored least significant first and printed most significant first in lowercase hex, and a 40-byte serial is printed whole as 80 characters. Dates are zero-padded, so year 999 prints as "0999". wrongPinResult maps a remaining-tries count down by one, returns -1 at one try, and returns nothing at zero. Case-insensitive comparison is ASCII-only, so bytes above 0x7F are compared exactly.

The need is organisational, not a bug. The flat orv namespace is filling up with short, generic helper names from several components. The notifier tests are already moving to qualify kUserConfirmText and kAboutFixedText as notifier::, which shows the project is moving toward one nested namespace per component. The token helpers belong to the token-control piece, so I am placing them in orv::tokenctl.

I could keep the old names reachable through using-declarations in orv for compatibility, but that keeps the clutter this move is meant to remove and hides call sites that still depend on the old names. I would rather have every caller qualify the names, or add its own local using-declaration, so a missed caller fails to compile. In the tests I keep the single using-declaration for trimTrailingBlanks, because the local trimmed helper calls it unqualified, and I only change its namespace. The other calls I qualify in full. That makes some lines longer, for example the equalIgnoringCase call with Windows paths, so formatting may need a look.

Outside this test file, the header and source that declare these functions need the nested namespace around them. Every production caller also needs updating, probably the token-control code that formats serials and dates and the code that interprets PIN retry counts. I still need to check for any other file that calls these helpers with an orv:: prefix or unqualified from inside namespace orv, because those calls will stop resolving. Argument-dependent lookup will not find them, since the arguments are plain integers, strings and char pointers.

The tests need no new assertions. Their job is to confirm that the same expectations still pass through the new qualified names: the hex ordering, the 80-character result for the long serial with "f7f6" at the front and "f1f0" at the end, the zero-padded dates, the wrongPinResult mapping including the empty result at zero, and the ASCII-only case folding. If all of them compile and pass unchanged, the move has not altered behaviour, and the build itself confirms that no caller still relies on the old location.